Opening a document from a named pipe or an endless device such as /dev/zero hangs the editor or reads forever. A very large file can exhaust memory and bring the whole program down. Loading should turn such files away before reading them, with a clear "Path/File access" or "Out of memory" error. Only the window that failed should give up; the program and its other windows must keep running.

Today frmDocument::LoadFile rejects only a directory. It then opens the path with QFile and calls readAll, checks looksLikeText, and decodes the bytes into a second copy. On a pipe, the open blocks until some writer opens the pipe, and readAll then blocks until that writer closes it. A device like /dev/zero never ends, so the read never finishes. A huge regular file is read in full, then copied during decoding, and the std::bad_alloc this can throw goes up past the window and probably kills the program. I am moving the read into TextFileCodec::readTextFile. There it can refuse anything that is not a regular file before opening it, check the size against the document limit and against free memory, and decode in place so the text is held only once. LoadFile then has just one call to make.

Memory can still run out later, while the editor itself takes in the text. So I make LoadFile's body a function-try-block and turn std::bad_alloc into KvError::outOfMemory(). Only that window fails. The tests should check that a pipe, /dev/zero and a folder each give error 75 with wording that names the kind of file, that an oversized file gives error 7 "Out of memory" without being read, and that an allocation failure during loading comes back as that same error.